PanelState is one flat struct that holds everything: radio settings, band and memory banks, CAT bookkeeping, key-entry state, configuration and per-tick flags. With every field on one level, it is hard to tell what a given routine touches or who owns a field, and tests read like a list of unrelated assignments. The state should be grouped by concern, so that radio state, stored banks, CAT link state, key entry, configuration and tick state each sit apart. Behaviour must not change. The mode and frequency tests should keep checking exactly what they check today.

Right now PanelState is flat. ApplyModeOf sets s.limitQuiet, reads s.repeaterOn and s.toneActive, writes s.commandText, s.toneCode and s.widthIndex, and indexes s.modeCommands, all on the same level. Nothing in the struct says that limitQuiet goes with the stored band records, or that commandText is CAT plumbing and not radio state. The ApplyMode tests show the same problem from the outside: one test sets bandRecords, radioMode and bandIndex side by side as if they were one kind of thing.

I'm splitting the struct into nested groups. radio holds what the rig is doing: radioMode, frequencyHz, bandIndex, the cwWidth, ssbWidth and widthIndex widths, squelchLevel, repeaterOn, toneCode and splitOn. banks holds stored data: bandRecords, memoryChannels, limitQuiet and memoryRecallActive. cat holds the link: commandText, passThroughSeen and radioConnected. entry holds key-driven state: toneActive, entryState, keyCode, channelMode, the frequency-entry fields, quitPending and runFlag. config holds baudRate, powerSetting, dcsEnabled and tunerState. tick holds tuneActive.

Some fields could go either way. toneActive is a flag raised during key entry, but toneCode is the tone the radio carries, so they end up in different groups. Digit entry appends to s.radio.toneCode while checking s.entry.toneActive. limitQuiet ends up in banks because it gates the band-limit announcements tied to the records. runFlag and quitPending go in entry, since the Q key drives them.

A simpler option is accessor functions over the flat struct. I don't want that, because it adds indirection without showing ownership. Another option is to leave things flat and add comments, but that does nothing to stop the fields being mixed again later. Nested plain structs keep aggregate semantics and direct member access. The move is purely mechanical: every use changes its path and nothing else.

Every routine and test that touches a moved field has to follow. That includes SendFrequencyCommand, ReadSquelchLevel and ApplyModeOf here, the key and channel tests, and the KeyPanel fixture. Everything else in the project that uses these fields also needs a look. The compiler will point out any old path I miss, so the risk is small. Defaults have to move with their fields. The tests rely on them: a 14200000 Hz 20 m record, USB as the default mode, and kDefaultBandRecords for the band records. If a default gets lost in the move, the expected command strings will catch it.

For tests, the ApplyMode, SendFrequencyA and SnapToWholeKhz cases keep their expected values untouched and only change field paths. That is how I show behaviour is unchanged. Some cases are worth checking carefully. The FM path still reads the squelch after dropping a stale answer, and keeps the level when no answer comes. The repeater-and-tone path still sends OS00 and CT00 first and resets toneCode to "999". A radioMode of 9 still sends nothing. A broken record still leaves frequencyHz at 14250000. Split still turns FA into FB.